Serial-line and panel-command failures are reported as an error carrying a plain integer code, and callers and tests compare those codes against named integer constants. Nothing ties a code to the set of failures that can actually happen, so any int compiles. These failures should be a distinct, closed set of values that callers can test exactly. Tests should say that no error occurred more plainly than by comparing against 0.

Today the serial port, the panel commands and the test fakes all throw `NumberedError` with an `errnum::` integer. The test helper `errorNumberOf` runs an action, catches `NumberedError` and returns `number()`, or 0 when nothing is thrown. That makes 0 a magic "no error" value, and it lets any int pass as a code. The fake port's `openError` and `closeError` are `std::optional<int>`, the same type as `failAtWrite`, which is a write count and not an error. I want the failures typed. I'm introducing an enum `LineError` and an exception `LineException` that carries one in `line_error.h`, replacing `numbered_error.h`.

In the fake, `errorOf` returns `std::optional<LineError>`, which is `std::nullopt` when the action doesn't throw. It catches `LineException` and returns `error()`. `openError` and `closeError` become `std::optional<LineError>`, and `failAtWrite` stays `std::optional<int>` on its own line, so the two meanings no longer share a type. I could instead keep ints and add an enum beside them, but then nothing would stop a bare int from being thrown. Dropping the old header forces every thrower over to the new type.

Everything else moves with it. `QtSerialPort` maps `QSerialPort` open errors to `LineError` values. It throws `LineException` for an already-open port, a bad port number, a port that isn't open and a failed write, and its destructor catches the new type. `refuseOpen`'s result has to expose `error` instead of `errorNumber`, and that struct still needs a look. `PanelCommands` throws the new type for an invalid argument, an overflow and an out-of-range plane. The tests should pin each mapped value exactly, such as `InvalidPortNumber`, `PortAlreadyOpen`, `PortNotOpen` and `WriteFailed` with its message, and a clean close should give `std::nullopt`.